The diagnostics and run-control code is scattered: the error report lives in base, run control lives in core, and callers reach them through the vm namespace. This makes it unclear who owns them. Diagnostics and run control should have one shared home that the resource, script and startup code can all use without going through the script VM. Update the lookup tests to match.

Today the lookup test includes "base/diag.h" and checks the text of the first reported error through vm::FirstError(). The same split shows up in the other tests. They reach run control through core:: and "core/run_control.h", read vm::Exec().quit to see whether the run should stop, and name ErrorId and FirstError without a namespace. So a resource-layer test has to name the script VM just to read an error message. The fix is to collect diagnostics and run control under runtime/, in the runtime namespace. I could keep vm:: forwarding aliases, but that would leave the resource layer tied to the VM in name, so I am moving the callers instead.

In this file that means two things. It includes "runtime/diag.h", sorted after "resource_fixture.h" by path. Its one FirstError call becomes runtime::FirstError(). The test's meaning does not change. Once data.qpf is removed, reading qvbin\qvt.qbn must fail with error 901040, and the error text must name data.qpf. The header moves still need a full build to confirm that nothing else includes base/diag.h or core/run_control.h.